The save-size and party-count limits use "Min"/"Max" names. Other limits already say "Most", as in kMostBoxes and kMostBoxSlots. I want one naming style for all of these limits, so that readers and the fuzz and seed code meet a single vocabulary. Behaviour and messages must stay exactly as they are.

In the save namespace, kMinSaveSize (static_assert to 13604) and kMaxSaveSize (50000) set the accepted file length, and kMaxPartyCount (6) caps the party. Nearby limits use different words: kMostBoxes, kMostBoxSlots, kWidestNameSlot. Here, where the command-line opener reports WrongLength, the BadInput text is built from the two size bounds. The rename touches only names. Values, comparisons and the message wording stay as they are. I am choosing "Least"/"Most" over changing the newer names back to Min/Max, because the "Most" form is already the common one. The layout method MinSize() keeps its name for now. It is a member, not a namespace limit.

Every user has to follow the rename: the kind check, the GUI LoadNotice, CheckLoad, the fuzz target and the seed writer. The seed writer also moves to kMostStat and kMostExperienceStored. Those declarations probably change in another header, and that still needs a look. The existing boundary seeds (smallest, largest, one-byte-short, one-byte-over) and the fuzz checks already pin the bounds, so a clean build plus those tests is enough.